The AlphaImage visual tests check more than what the image draws. They assert that the mask's alphaBitmap is the same object as its bitmap, that a 32-bit picture's bitmap is its colourBitmap, and that position reads back after setPosition. None of this is drawn output, so reorganising how AlphaImage holds its bitmaps would fail these tests even when every pixel stays right. The second test also re-checks a zero-opacity draw. I want these tests to pin only observable behaviour: the pixels blended, the clip, the converted description, the alpha plane, and which bitmaps stay alive.

Today the mask test builds an 8-bit alpha picture and checks that alphaBitmap equals bitmap. It sets the position and clip, draws, checks the four pixels on row 2, then checks that position equals (3, 2). The 32-bit test checks hasAlpha, then that bitmap equals colourBitmap. It also checks the 16-bit description, the alpha value 0x80 at (2, 0), that only two bitmaps are alive, and the three blended pixels. After that it refills the screen, sets opacity to 0.0 and expects the background to show through at (0, 0) and (2, 0).

The pointer-equality checks tie the test to which member aliases which, and that is the reason to drop them. The position check only reads back what setPosition stored. The pixel expectations already depend on the offset being right, since (3, 2) clipped at x = 4 is what makes (4, 2) white. I considered updating the aliasing checks to whatever layout comes next, but that only moves the coupling. The description, the FakeBitmapFactory alpha value and the alive count stay, because they describe the converted picture and what was freed, not how AlphaImage names its fields.

The zero-opacity block is the one behavioural check I remove, so I want to be sure nothing is lost. The draw differential test is being extended with inputs shaped to take each draw's shortcuts and each way around them. Its reference blend returns the destination when the alpha is 0, and it takes an opacity factor. An opacity of 0.0 is probably one of those shortcut inputs, but I still need to confirm that the AlphaImage draw at opacity 0 really is among them. If it is not, the case must stay here. The "15 + d - d * 128 / 255" pixel at (5, 2) stays as the one hand-worked half-coverage value.

Other suites are being cut back the same way, with assertions on internals dropped and small tests merged, for example in the cursor, element tree and translucent image tests. I keep the full mask test with its clip and coverage pixels, and the 32-bit split-and-blend test with its conversion and cleanup checks.